When two workstations edit the same patient, the last save silently overwrites the first. A patient modification should be refused if someone else changed the record after it was looked up. The overwritten values should also be kept somewhere, so no edit is lost without a trace.

Right now modify_patient just rewrites every column except the number through change_rows, keyed on patient_id. It never checks whether the row still matches what the screen loaded. So a second workstation's save wipes out the first one's edit, and the old values vanish. I'll have the caller pass in the patient it looked up. Inside in_transaction I re-read the stored row and compare it with that patient. If it differs, I return a Changed error. If it's gone, I return NotFound. Otherwise I journal the old row as JSON before writing. Comparing inside the transaction matters; a check before it would leave a window between the check and the write. An update with a WHERE clause matching every old column would also work, but it would need a separate read anyway to fill the journal.

Ids can come back as Int, LongLong or a floating value depending on how they were bound. So same_key compares exactly when both are whole numbers and falls back to double otherwise. same_patient compares every text field plus that key. Every caller of modify_patient, probably the registration screen, now has to keep its looked-up patient and pass it in. Tests should cover a stale looked-up copy getting Changed with nothing stored and no journal row. They should also cover a clean modify adding exactly one journal row with the old values.